The link's write sequence now picks its path of stages from the image's counts, and it treats the wristband's "still erasing" reply to the pairing clear as an answer rather than a failed step. The data-link fuzz target still assumes that every step that does not move a sequence raises the fail count, so it would report valid waits as bugs. It also never checks that a write sends its stages in order, that each stage sends all its frames, or what the clear, pager ID, name and read-request frames carry. It should check all of this.

Today the target keeps a `Planned` struct holding the slot counts that a write's check reads back. It judges a finished write only by comparing `WriteCheckSlotsRead()` against their sum. It checks frame contents for the record, glyph-block and custom-key stages and lets every other stage through with `default: break`. For a running sequence that stays where it stood, it requires `FailCount == before.failCount + 1`. A box is allowed only after a fifth failure or at a check stage. Since the link now answers a pairing clear reported as "not cleared" by resetting the fail count and counting the answer, that rule fires on correct behaviour. The target needs to recognise such a reply and expect the count back at zero instead.

I'll detect the case from the step itself. The link was busy in `CmdClearPairing` with no next command queued, and the reply is a well-formed frame: length 6 to 500, a last byte equal to the `Checksum8` of the bytes before it, 0x10 in byte 1 and a non-zero status in byte 4. To have this, `Before` also has to record `NextCommand` and `WriteDone`, and `checkState` has to receive the reply. A run of such answers is counted, and the count must never exceed `datalink::MostStillBusyAnswers`. A box is then also legitimate when the run reaches that limit. This way a wristband that never finishes erasing still ends the write, which is the point of the "nothing keeps a sequence alive for ever" check.

For the write itself, I'll take the path from the same place the link does, `writePathOf(writeCountsOf(d))`, rather than copying the old rule about which stage comes first. A second copy of that rule would drift. What the target adds independently is, for each stage, how many frames it owes given the counts at the start. Every frame sent during a write must belong to a stage on the path, at or after the last place reached. Any stage the write moves past or skips must have sent exactly its share of distinct indices. When `WriteDone` first turns on, every stage must be complete. A stage the target does not know about must stop it loudly, so that a new stage cannot slip through unchecked.

There are several edge cases in the per-stage counts. Key glyph blocks are only sent when there are custom keys. A named write sends the name and at least block 0 of the staff glyphs, even when the block count is zero. The pairing checks read the slot past a list that is not full, but only when the path goes through the pairing clear. The clears and the pager ID are one frame each.

Frame contents also get checked beyond the record stages. The clears must carry nothing. The pager ID must be 0x01 0x23 from the pattern image, and the name must be the ten GBK bytes of 张三 padded with zeros. Read requests must have length 4 and end 0x00 0x01, with the high bit set exactly for glyph slots. The pattern image's key values cover 0, which is sent as 0xFE, and 15, so both edge values reach the wire.

The hard-coded limits come out. The input counts are bounded by the capacity constants, and text pairings get a bound too, since they used to take any raw byte. Read start slots are scaled to the slot counts, and glyph block sizes use `GlyphBlockBytes`. The unit tests should now start writes through `StartImageWrite` and expect the check frames at the end. Probably the form-level frame helpers need the same path-driven rewrite.